The editor can only make and open plain text windows. There are no document types, so it has no file associations, no choice of type for a new file, and no Save All, Close All or Window menu. There are also no status panes. Document types should follow the configured Tools folder and be ready before the main window builds its document windows.

The app header forward-declares and holds the app's collaborators. Today createDocumentManager and readDefaultExtension are empty placeholders. FileCommands holds the QMdiArea and EditorSetup directly and creates its windows itself. I want a registry of document types that lives for the app's lifetime. It is built from the Tools directory and the active file-types map, and it reads the default extension from the profile. So it becomes a unique_ptr owned by the app, declared before m_mainFrame. That order keeps it constructed first, and since members are destroyed in reverse, it outlives the main window, whose document windows refer to it. The DocumentManager that makes the windows has the main frame as its Qt parent. StatusPanes does too, so both are held as raw non-owning pointers, like m_fileCommands.

Other code has to change with it. FileCommands takes a DocumentManager instead of the area and setup, and a WindowMenu is built against both. Window geometry and docks are restored once every dock exists. The test fixture needs a registry with the standard types registered, and the tests should check that FileCommands still opens and saves through the manager.